Several source files have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. Reformat them so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

In this file, `RowQueue::row` is a one-line accessor that runs past the column limit. The ternary in `cell` has its continuation pushed far to the right to line up under the `?`. Both need to wrap the way the formatter wants: the accessor body moves to its own line, and the ternary breaks before `?` and `:`. Nothing else changes. `row` still returns `rows_[row - 1]`, and `cell` still returns an empty string for a row outside 1..`rowCount()` or a column outside the row. I considered also cleaning up the repeated `static_cast<std::size_t>` with a small helper. I'm not doing that, because then the change is no longer purely mechanical and is harder to review.

The same pass touches other files. Overlong lines get wrapped, `public:`/`private:` move to the configured indent, and includes get sorted. Reordering includes is the one part that could break a build, if a header quietly depends on another being included first. The standard headers are fine. The test's `pieces.h` and `lzh_test_util.h` are probably self-contained, but that still needs a check. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode should come back empty.